The updater's automatic downloads always land in the user's real Downloads folder, and nothing can point them elsewhere. That makes the feed-check-and-download path impossible to test end to end without touching a real home directory. The log also says "update saved to" even when the downloader found a file of that name already there and fetched nothing. I want the download folder chosen when the updater is created, still defaulting to Downloads. The log should report a save only when a file was really fetched. Feed checks and downloads should report network and redirect failures the same way.

Today `FeedUpdater` has a static `downloadFolder()` that returns the writable Downloads location. `handleAutomaticResult` passes it straight to `downloader_.download` when automatic downloads are on. `UpdateDownloader::download` emits `finished(path)` in two cases: when the target file already exists and it returns early, and when a real fetch completes. The updater cannot tell these apart, so it logs "update saved to" in both. Feed fetching and downloading also each build their own `QNetworkRequest` with `NoLessSafeRedirectPolicy` and a transfer timeout. Each then checks the reply error and `isAllowedUpdateUrl` on its own, with slightly different messages.

I plan to make the folder a constructor argument, stored in `downloadFolder_`, with `userDownloadFolder()` as the default. This keeps production behaviour the same while letting a test pass a temporary directory. I prefer this over a setter because the folder shouldn't change under a running schedule timer. The static is renamed so the name `downloadFolder()` can become an instance accessor returning the stored value.

The constructor's first parameter changes from the parent pointer to the folder. Any existing `FeedUpdater(this)` call would stop compiling, so every construction site needs a look, along with every caller of the old static. The signal gets a second argument, `fetched`: false on the early-exists path and true after `complete()` writes and sets permissions. The updater still emits `downloadFinished(path)` either way, because an existing file is still a usable update for the UI, and only the log line depends on `fetched`.

For the duplicated request code, I'll move request setup into a shared `getUpdateResource(network, url, timeoutMs)` and the post-reply checks into `updateRequestError(reply)`. That helper returns an empty string when the reply succeeded and ended on an allowed URL. `receiveFeed` keeps its too-large check first, then asks the helper. In `complete()`, the downloader only consults the helper if it hasn't already recorded an error such as a write failure. The wording of the redirect message probably becomes shared between feed and download, so anything matching the old strings needs a look.

Tests will run against a small local HTTP server on 127.0.0.1, plus a closed port for connection failures. Whether `isAllowedUpdateUrl` accepts loopback HTTP needs checking first, or those tests can't reach the success path. The tests should pin down several things:
- an automatic check that finds a newer version downloads into the folder given to the constructor, and the server records the request;
- a pre-existing file with the target name is left untouched, yields `fetched` false, and causes no request;
- a fresh download yields `fetched` true;
- a connection to the closed port produces a non-empty error for both the feed and the download;
- a feed larger than `maxFeedBytes` is reported as too large rather than as a parse error.